The code in the plotting and canvas sources, and in the files that use them, follows no single layout. Some short free functions sit on one line and others don't. Some switch cases put the whole statement and `break` on the label line. Some lines run much longer than their neighbours. Includes are out of order, and trailing comments drift out of alignment. Every edit then stirs up unrelated whitespace noise in review. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour, so later changes show only what they mean to change.

Today the canvas source mixes layouts freely. Helpers like `toQColor`, `toQRect` and `toDegrees`, and out-of-class members like `QPainterCanvas::fillBox`, `setClip` and `clearClip`, are written as one-liners. Others nearby use a full body. The `switch` in `RecordingCanvas::replay` packs each case onto its label line, as in `case Kind::Line: target.drawLine(pts[0], pts[1], *pen); break;`. The `Text` case, by contrast, is a braced block across several lines. Single-statement `for` loops sit on the same line as their header. The signature of `replay` and several declarations in the header run well past the width of the surrounding code.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. I don't want to fix this with ad hoc edits. I'd rather settle on formatter rules and run the formatter over every affected file together: the canvas source and header, the symbol-drawing code that calls `replay`, and the depth-column painting code. Reformatting one file alone would leave the project still inconsistent, and the next person to touch a neighbouring file would produce another noisy change.

The rules I'm aiming for follow from what should and shouldn't move. Out-of-class function definitions always get a real body. Short members defined inside a class body stay on one line; for example, `dpiX()` forwarding to `inner_` and `Inches::at` keep their compact form, while the longer `Inches::box` wraps. Case labels never carry their statements. Short loops and if/else pairs break onto their own lines, but a lone guard such as `if (!pen || !penWidth) return pen;` stays as it is. Long parameter lists wrap and align under the first parameter. Enumerators in `HatchStyle` and `RecordingCanvas::Kind` go one per line. Includes are sorted, so `<set>` comes before `<span>`. Stray double blank lines collapse, and trailing comments align to a common column.

Edge cases are mostly about not changing meaning. Every case in `replay` must keep its `break`, with no fallthrough introduced. The `Text` block keeps its braces and its `value_or(kBlack)` default. In `boundsOf`, the grouped labels ending at `ClearClip` must still fall through to a single `break`, and the `default` loop over `p.points` must stay attached to `default`. The comment "a dot is its pen" on the `Point` case ends up after the `break` rather than next to the draw call. That is harmless, but I should check that it still reads sensibly. Reordering `<set>` and `<span>` is safe only if neither header depends on the other being included first, which standard headers don't.

Besides the sources, the formatter configuration itself probably needs to live in the repository so the result is reproducible. It's worth checking whether any CI or editor setup should run it. I should also check that no generated or third-party files get swept up by running the formatter across the tree.

For testing, there is no new behaviour to pin down. The existing tests that exercise `RecordingCanvas` and `replay` (primitive counts, `ofKind`, bounds, and scaling of ellipse radii and font size) should pass unchanged, and that is the real check that only whitespace moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.